The long-term outlook window shows a snapshot of whatever matrix it is handed. While a stepwise run is in progress, the matrix keeps changing, and the window goes stale unless someone pushes it again. It should track the run and refresh itself whenever the run's matrix changes.

Right now OutlookWindow only has showMatrix. It takes a Result<LeslieMatrix>, runs analyseLongTerm on it, or carries the matrix error forward, and then fills the labels. Nothing connects the window to a StepwiseRun, so after the run's matrix moves on the numbers are out of date. I want a follow(run) method. It shows the run's outlook straight away, then subscribes so the window is shown again whenever the run's matrix generation changes. The run can supply outlook() directly, so I split showMatrix into a thin wrapper over a private showOutlook that takes a Result<LongTermOutlook>. The error path stays shared. This is better than re-deriving a matrix and calling showMatrix, which would repeat the analysis the run has probably already done.

Notifications may fire for changes that don't touch the matrix. So I keep shownGeneration_, starting at -1, and skip the redraw when matrixGeneration() hasn't moved. I store the Subscription in watch_. A later follow then probably replaces the old subscription, and the link should end when the window is destroyed, but I still need to check how Subscription releases. Tests should pin three things: follow shows the outlook immediately; a matrix change updates the labels; and a notification with the same generation leaves the labels alone.